Every file name is case-folded whenever a batch preview is built, a placement plan records or looks up names, or a folder listing is sorted. Large folders mean many folds. Folding should be cheaper for ordinary names and give exactly the same results as today everywhere.

Today each caller folds names with QString::toCaseFolded directly. That happens in the BatchPreview constructor and add, in PlacementPlan::know, caseVariantsOf and mayHoldFileAt, and per entry in FileListBox::showEntries. Most names are probably plain ASCII, so the general Unicode fold is likely more work than needed. I want one shared helper in platform that all of them call. It can take a short path for pure ASCII and hand anything else to toCaseFolded. Putting a shortcut inside each caller is worse, because the folded keys are stored in hashes and looked up later. Insert and lookup must fold identically, and a single function guarantees that. While in the listing sort, I'll use one compare call instead of testing != and then <.

The ASCII path must fold only A–Z. The neighbours '@', '[', '`' and '{' must stay as they are. Names that are already folded must come back unchanged. Non-ASCII names such as Ä, fullwidth letters, CJK or ß must match Qt exactly. The test should check the helper against toCaseFolded for exactly such a mix.